Quitting the app can hang for a long time while news, external-address or proxy-list downloads are still running, because shutdown waits up to a minute for each fetch job. Quitting should abandon those downloads at once and close promptly.

Right now stop() waits kFetchJobStopWaitMs, which is 60000 ms, for each fetch job's watcher. Nothing tells getNews, getExternalIP or getProxyLocations to give up, so a slow or stalled server keeps shutdown waiting for the full bound on every job. Making the wait shorter alone would only leave jobs running past their watchers. I want a shared stop token, a FetchStop held in m_fetchStop and passed into each QtConcurrent::run. A stopFetches() method trips it. aboutToQuit() calls it early, before saving credentials, and stop() calls it too. Once the jobs abandon their requests on their own, the wait can drop to a 5000 ms bound.

The fetch functions probably need a new FetchStop parameter and must check it both during a request and before starting one. A job begun after the stop should end at once. Calling stopFetches twice must be harmless. A test should quit with a hanging route and check that stop() returns well within the bound.